The play-table test fixture has no way to capture everything the client sends while its main loop runs for some ticks. Today, tests call Sent(n) with a guessed count and then check NothingQueued(), and each suite keeps its own hex helper. We need one shared way to run the timer for a given number of ticks and collect exactly the frames sent before a known point. That makes tests state the complete output, not a guessed count followed by "nothing more".

Right now a test drives the loop by calling mj::Clock::Advance(0.05) and f->TimerBong_Timer() itself. It then reads frames with Sent(n), giving the number it expects, and separately asserts NothingQueued(). That pattern is fragile. If the count is wrong, the test can stop before a late frame arrives, and a frame that goes out only after later ticks is never seen at all. The auto-play suite also keeps a private Hex helper that other suites such as the toolbar tests would need too.

I'll put a fixture method on the shared base. It ticks the loop `ticks` times at 50 ms per tick, then queues a marker MsgHeader with a code the client never uses. It reads frames in rounds until the marker turns up and returns everything received before it. A sentinel is better than waiting for an empty queue: it gives a clear end point even when frames are still in flight. Reading is capped at 50 rounds, and the method reports ADD_FAILURE if the marker never comes, so a stuck queue cannot hang the test. Hex moves into the fixture as a static method, and the auto-play copy goes away. Tests should assert the exact frame list over N ticks, and an empty list where nothing may be sent.